During a pass over the base components, each block keeps its whole working buffer until its results are taken in base order, and the weighting into the aggregates then runs serially. Memory and idle time should be smaller, with aggregates still the same for any thread count.

Today each unit in Estats::pass takes a block buffer from the workspace and runs an EstatsBlock in it. It parks that buffer in held[b] until the ordered step reads the lanes and calls accumulate into every aggregate. So a block waiting its turn pins the full working storage, and the per-lane multiply-adds happen outside the parallel units. I want each unit to weight its own lanes into a small per-block record of sums for every reduced component (xij, etaj, gammaj, Phij, varphij, phij, betaj, Psij, Gammaj, Lambdaj, sized from n, m and Ka). It can then give the work buffer back at once and hold only the sums. I lay out that record with a Carver over a buffer, as BlockResults is, and size it by building it over nullptr.

The sums buffer is uninitialised, so it must be zeroed before lanes are added. The last block may have fewer than kLanes components. On exception both buffers go back. The workspace needs two separate pools, blocks and sums, and callers of blockBuffers probably need moving to made(). Lanes are now summed within a block before reaching the aggregate, so totals may differ in the last bits from before. A test should pin results identical across thread counts and bound the pools' made() by the threads.